The test helper that makes allocations fail on an armed thread makes every one of them fail, starting with that thread's very next allocation. That means tests cannot reach failure paths that sit behind a few allocations that have to succeed first. One example is a thread or team being set up partway and then running out of memory. Tests need a way to let the armed thread have a chosen number of allocations before the rest fail. Existing callers must keep today's behaviour.

Right now `failing` returns true for any allocation on the thread stored in `failing_thread`, and it also returns true on every thread for sizes at or above `failing_from`. Because of that, arming a thread breaks its next allocation. The code I want to test with the new kept-threads and proving-thread setup probably allocates several times before it reaches the step I want to fail, for example a `make_unique` followed by starting a `std::thread`. I can't aim at that step with an all-or-nothing switch. Making the threshold size-based wouldn't help either, since those allocations are small and varied. What I need is a count.

I'll give `fail_allocations_on_this_thread` a `size_t after` parameter that defaults to 0, so existing callers keep failing right away. It stores the count in an atomic `allocations_left` before it sets `failing_thread`, so the armed thread never sees a stale count. A helper checks the thread id first, so other threads never touch the counter. It then decrements the counter with a compare-exchange loop that never goes below zero. The current allocation fails only when the count it found was already zero. Every allocation after the first failure therefore keeps failing until `stop_failing_allocations`. The header comment needs to describe this. A test should check that with `after = n`, exactly n allocations succeed on the armed thread and the next one throws. It should also check that the size-based path is unaffected.